The single-case window can't be resized and doesn't fit small screens. It is locked to whatever size its controls ask for, so on a laptop screen of 1366×768 less its taskbar, part of it falls off the screen and can't be reached. The reliable-change window already behaves well: it opens within the screen's free room, can be made smaller, and scrolls to reach the rest. The single-case window should do the same, and should still widen when its results table grows.

Today ReliableChangeWnd has a private fitToScreen() that picks the screen of the active window, or the primary screen if there is none. It walks from table_ up to the window calling updateGeometry() on each part, because the scroll area does not pass on a change in what it holds. It then resizes to the larger of the current size and sizeHint(), bounded by the available geometry less the window frame. Before the window is shown the frame is a guessed 16×40. SingleCaseWnd instead sets QLayout::SetFixedSize on its top layout, which is why it can't be resized or clipped to the screen. I don't want to copy fitToScreen into a second class. I'll move it into ToolWnd as a protected fitToScreen(QWidget* grown), with the part that may have grown as a parameter in place of the hardcoded table_. Both windows then pass table_. The reliable-change window should keep behaving exactly as it does now.

For SingleCaseWnd I'll put everything into a content widget held by a FittedScrollArea, which is probably the same holder the reliable-change window uses. That replaces the fixed-size constraint. I'll call fitToScreen(table_) after CreateControls() and again after setRows() in showResults. Tests should check three things. The table's parent contains the table, and the window stays within the available screen size. The maximum size is unconstrained and the minimum size hint height is under 400. A 500×400 resize takes effect, and focusing a control that is out of sight scrolls it into view.